The struct that `peer_address` and `local_address` return is called `SocketAddress`, but it isn't a socket address. It only holds an IP in text form and a port for one end of a stream connection, so the name suggests a raw `sockaddr` wrapper. It should be named `StreamEndpoint`, with no change in behaviour.

Today the header declares `SocketAddress` with a string `ip` and an int `port` defaulting to 0. `peer_address` and `local_address` each return it inside a `std::optional`. In the implementation, the helper `describe` fills it from a `sockaddr_storage`, using `inet_ntop` for the text form after checking the family. The value is a decoded endpoint description, not an address structure the OS accepts. The name invites confusion with the native `sockaddr` types that the same code handles right next to it.

I'll rename the type outright to `StreamEndpoint` rather than add an alias. An alias would keep the misleading name alive and give callers two spellings. The fields, their defaults and the optional-returning signatures stay the same, so only spellings change. This covers the header, `describe` and the two definitions, and probably other callers, which I still need to find by searching for the old name. A test should confirm that for a connected socket both functions still return the expected IP text and port.